Some source files, including the INI file access test, no longer match the project's formatter output. Long expressions are wrapped narrower than the formatting rules now allow, so any formatting check or re-run flags them. Bring the affected code in line with the formatter, without changing behaviour.

In TestINIFileAccess::namedPipesAreNotRead, the range-for breaks its initializer list after the first path, with the second element aligned under the first element. That layout comes from a narrower line width than the formatter now uses, probably after a wider column limit was set. At the wider limit, the formatter breaks after the colon instead and puts both elements, INIFileAccess::settingsFilePath and the pars-defaultValues_de.txt path, on one indented line. I could hand-edit only the spots I notice, but running the formatter over the files is mechanical and catches every place that drifted.

The same reflow applies elsewhere. The parameter file reader has a qBound clamp that will wrap after the assignment. Its tests have a newRow line that now fits on one line and a readTemplate call inside QVERIFY that needs rewrapping. Other files probably need a look too. Nothing changes in behaviour: the loop still creates a FIFO at both paths and checks that mkfifo returns 0. So I need no new test. The existing tests should pass unchanged, and a clean formatter run is the check.